The shell version query sits on the command-bar role. That is an odd home for a fact about the platform. It also forces a test that wants a handheld shell to wrap every command-bar call in a forwarding class. The desktop role should answer which shell the program runs on, and tests should be able to set that version directly.

Right now CommandBars declares PlatformShellVersion next to the bar calls. QtCommandBars answers it with an empty version. The test fake FakeCommandBars keeps a `version` field that defaults to 0.0. Because the version is tied to command bars, the FrameOnHandheld test has to install HandheldBars. That class forwards all eight bar calls to the real ones just so it can report 4.21. The shell version describes the platform, not the bars, so it belongs on Desktop, next to OpenAddress and clipboard access. I'll move the ShellVersion struct, the pure virtual, and the free PlatformShellVersion helper to Desktop. I'll keep the empty answer in Qt's desktop implementation.

In this fakes file, the `version` field and its override move from FakeCommandBars to FakeDesktop, still defaulting to 0.0. That lets the handheld test install a FakeDesktop with version {4, 21} under InstalledRole<Desktop> and delete HandheldBars entirely. The test should still show that from shell 4.21 onward the bar goes to the bottom, while the real command bars stay in place. Callers of PlatformShellVersion probably compile unchanged, since the free function keeps its name. Any other Desktop subclasses will need the new override.